Gauge tiles can end up taller than they are wide, which leaves a stretched, mostly empty card on the panel. A gauge should never be taller than it is wide; a wide one keeps its shape. Both ways of refreshing a tile, plain and with parameters, should also begin in exactly the same way, so that any later fix to that start applies to both.

Both TXRWidget::Execute overloads open with the same steps. Each calls Ocupado(true), rebuilds the parent title with CriaTituloPai, resets m_corTitulo to black and sets the tooltip from sHint. Then, only when FDataBase exists, each points oQry at it and closes it. That copy has to be kept in step by hand. I am moving it into a private helper that returns false when there is no connection, and declaring it in the header. Each overload then runs its own work only when the helper returns true. Behaviour stays the same: the busy flag and the title are still set before the connection check. A new button test expects a refresh on a blank statement to leave the tile idle and without a title. Making that pass probably depends on code outside these two overloads, and I still need to check it.

For the gauge, Reposiciona only rebuilds the widget through MontaWidget. Nothing limits the tile's shape. After that branch I shrink the height to the width whenever height() > width(), so the width never changes and a wide gauge is untouched. The panel test has to expect a gauge at the height min(height, width) of its seeded rectangle. Every other tile kind must keep its exact geometry.